When item labels move between rows, a screen reader still reads them in their old document order rather than the order they now appear on screen. The labels should be read top to bottom by row, before the status labels and the focusable controls, so that spoken order matches what a sighted user sees.

Right now `moveItemLabel` updates the stored top for the moved item and resets the `aria-labelledby` of each list control to the label of the item that now sits in that row. It never touches where the label elements sit in the DOM, so assistive technology walks them in their original order even after they change rows. The fix is to reorder the label nodes inside the client element so that document order follows visual order.

I want the labels to land just ahead of the Result status label, so I insert before that node. I walk rows 1 through `kRowCount` and, for each row, insert every item whose `tops_` entry equals `rowTop(k)`. Inserting each one before the same fixed node appends them in row order in front of it. The comparison is an exact float match, so this only works if `tops_` stores exact `rowTop` values for items that are in a row. Items at no row top are probably left where they are. A test should move a label and check that the labels in the client appear in row order, immediately ahead of the Result label.